The USB end-to-end tests have two gaps. When a simulated speaker is plugged in, nothing checks what the serial port enumerator reports for that port: vendor and product IDs, friendly name, enumerator name and physical path, all read from the USB parent device. The test-mode adapter test also sets the accepted vendor/product pairs on the monitor by hand, so it would still pass if the application's own test-mode setup stopped accepting the PL2303 and Keyspan adapters. Both tests should exercise what the application actually does, so regressions in either place are caught.

At the moment, speakerAppearsAndBecomesReady plugs in a speaker and checks only two things: the heard list holds "one", and the monitor lists one USB Merrivo. The enumerator's view of that port is never checked. If it read the wrong sysfs level, or dropped the friendly name or IDs, this test would still pass. testModeAdapters turns on TilsoGlobals::pelkMode and then passes the PL2303 (0x067B/0x2303), Keyspan (0x06CD/0x0121) and speaker IDs straight to mUsb->setVendorProductIds. That means it tests the fixture's plumbing with a list the test supplies itself. The real decision, that test mode widens the accepted devices, lives in the application's wiring and is never reached.

For the enumerator, I'll call SerialPortEnumerator::getPorts after the speaker is up and find the entry whose portName equals the node. Then I'll compare vendorID and productID with VID and PID, friendName with "Ilvo Speaker", and enumName with "tty". physName has to end in "/tty/" plus the node's basename. I take the basename with node.mid(5), which probably assumes the node starts with "/dev/". Matching only the suffix keeps the test independent of where the simulated USB tree sits.

For test mode I won't keep the hand-fed ID list. I'll set pelkMode first and then build a fresh chain the way the application does: an IoBuilder with buildIoObjects, connectUsbMerrivoStateMonitor on a local UsbMerrivoStateMonitor, and start. Whatever IDs that wiring picks are then the IDs under test. The order matters: pelkMode must be true before buildIoObjects, because the choice is probably made at build time. That also gives a useful negative check. The fixture's mManager was built before test mode was switched on, so it should see no connections while the new chain's manager sees both adapters. Afterwards I unplug both, wait until the new manager's list is empty, call destroyIoObjects, and reset pelkMode so later tests see the normal state.

The tests should pin down four things: the enumerator's fields for a known simulated device, that test mode itself brings in both serial adapters, that a chain built outside test mode leaves them alone, and that unplugging empties the list again. Two new includes are needed: SerialPortEnumerator.h, and <algorithm> for std::find_if.